Today every icon change to an application bundle does all of its work on the serial "icon-mutation" lane. That includes decoding the image file, encoding the stored picture and capturing the bundle's current icon. Queued changes wait on each other for work that changes nothing. I want that read-only preparation done ahead of each change's turn, on any lane. The bundle must end up exactly as it does now, and the fingerprint the journal records must be the same as now.

The applying interface is synchronous, and every call runs on the "icon-mutation" lane. A change calls captureIcon(), then apply(iconPath, app), then currentIconFingerprint(). In the applicator, capture renders the shown icon and encodes it to PNG. Apply decodes the file, and the fingerprint reads the bundle back. All of that happens inside the serial turn.

I'll add a prepareIcon() that changes nothing and may run on any lane. I'll also add three counterparts that take the prepared value: capturePrepared, applyPrepared and fingerprintAfterApplying. Their defaults fall back to the existing calls, so other implementations keep working unchanged. The concrete applicator gets prepare(), plus overloads of captureIcon and apply and a fingerprintAfterApplying. The conformance wrapper forwards each call.

The risk is staleness. The bundle's icon files may change between preparation and the turn. So prepare records the icon file state before it captures, and the prepared capture is reused only when that state still matches. Otherwise it captures again. A file that can't be decoded leaves the picture empty, and applying then falls back to apply(iconPath, app) so that it refuses the same way. A file that disappears after preparation must still fail.

The tests should pin down that a prepared change leaves the same bundle as applying the file does, across PNG, TIFF, faint alpha, non-image and the real icns samples. They should also check that the predicted fingerprint matches a read-back.